`compacta` and `formata` each repeat the same opening steps. Both look up the state's rule, read the digits from the text, and find the format matching the digit count. If there is no format, each writes an empty output and returns 0. The duplication invites the two to drift apart. I want one shared path, with both functions keeping their results and return values exactly as they are today.

Right now `compacta` and `formata` both begin with the same block. They take `regras[estado]`, call `le(texto, r.rural)` to get a `Lido`, and ask `formato_de(r, l.n, l.rural)` for a `Formato`. On `nullptr` they set `saida[0]` to '\0' and return 0. After that they differ. `compacta` calls `escreve(*f, l.rural, l.d, saida)`, and `formata` walks `f->forma`, replacing each '#' with the next digit through `caractere`. Only the lookup is duplicated, so only the lookup should be shared. A rule change such as a new rural case would otherwise have to be made twice.

I'll put a small file-local helper in an anonymous namespace. It fills a caller-owned `Lido` through a reference, returns the `Formato` pointer, and blanks `saida` itself when no format exists. Each caller then only returns 0 on null. Returning the pointer and filling `l` by reference is simpler than inventing a pair type, because both callers need `l.d` afterwards. This does mean `l` starts default-constructed and is assigned later instead of being const. That is probably fine as long as `Lido` is default-constructible, which I still need to check. Tests should pin down that both functions still return 0 with an empty `saida` for a digit count the state doesn't accept. They should also cover the comment's examples: BA "123456-63" gives "123456-63", and SP "p011004243002" formats as "P-01100424.3/002".